The code that pulls pending X events into the GNUstep event queue still calls the display server with a raw, hand-typed Objective-C message. Other platform code is moving to typed wrappers. This call should go through the same wrapper layer, so the argument types are checked in one place.

Today moveQueuedEvents empties the wake pipe. Then, if gnustepServer() answers a server, it sends receivedEvent:type:extra:forMode: through objc::send with explicit template types: a null void*, 0u, a null void* and nil. That spells out the selector's signature at the call site. Getting it wrong means a silent mismatch in the message call. The ns::DisplayServer wrapper already holds beep and initializeMouse, and serverDevice and windowDevice are being added to it. The sensible step is to add a named takeQueuedEvents there that makes the same send with the same four arguments, and to call that instead.

One edge case needs care: the old code skipped the send when the server was nil. The new call wraps gnustepServer() directly. I have to confirm that the wrapper's send treats a nil receiver as a no-op, as a message to nil would be. Otherwise I keep the nil check. The file needs the objc/ns/Application.h include. A test should check that queued X events still reach the queue after the pipe wakes, and that nothing crashes when no server exists.